When a drawing file is loaded, dictionary entries can only be added with freshly allocated handles. The handles stored in the file are lost, so references between objects that use those handles no longer resolve. Adding an entry to a dictionary should keep its stored handle when that handle is free.

Today OdDbDictionary::setAt takes only a name and an object. The object joins the dictionary's database when it is in none, and the dictionary becomes its owner. Nothing lets the caller pass the handle that came from the file, so a reader can't rebuild dictionaries with their original handles. The database side already supports this: addOdDbObject takes a handle, and newStub falls back to the next free handle when the requested one is zero, too large or already taken. appendOdDbEntity and OdDbSymbolTable::add are getting the same optional handle parameter, so setAt should match them.

I'll add a defaulted OdDbHandle parameter so existing callers compile unchanged. A reader may also register an object in the database before wiring it into a dictionary. So setAt should accept an object already in this database when its owner is null or this dictionary, and still reject any other owner. The implementation file needs the matching change. Tests should cover several cases:
- a requested free handle is kept;
- a taken handle gets a fresh one;
- an already-added object with no owner is accepted;
- an object owned elsewhere still raises an error.